Documents built or read outside a playing host can pick up state left behind by whatever ran earlier in the same process. Their bytes and benchmark setups then depend on run order. Every place that makes or reads a document on its own should start from a clean scene, so the same input always gives the same result.

In this benchmark file, BM_LayerFrame and BM_WaterRingAgainstItsLookups build a slide document through SlideDocument and hand it to bench::SceneFrames::Init. That building happens in whatever scene context the process currently has, so results can depend on which benchmark ran first. The scene that the host uses for playback is its own. The document-building step is the part that is exposed.

The tools, fuzzer, app loader and other benchmarks get a StandaloneScene scope around document creation and reading. I do the same here. In each function I declare a local StandaloneScene right before slide.Init, and it lives to the end of the function, so it also covers the timed loop. In BM_LayerFrame I use the same comment as the sibling benchmarks. A possible test is that two conversions of the same JSON give identical bytes no matter what ran before. Whether this file already includes scene/scene_context.h still needs a look.